Building the path lookup index on a freshly parsed large document is slower than it should be. The builder walks the full node records only to read each node's depth, so it drags whole records through memory to get four bytes apiece. After a parse, the first path lookup should build its index from a compact list of depths instead. Edited documents must still build a correct index.

PathIndex::Build currently reads nodes[k].层级 from each JSON节点 in both passes. The first pass fills end_ by keeping a stack of open positions and closing every entry whose depth is at least the current one. The second pass, used only when a shallow node shows up past the first, does the same for branchEnd_. Each node is touched more than once, and because the records are wide, most of the bytes loaded are never used. I'll let Build take an optional pointer to a vector of depths. When the pointer is null I copy the depths out of the records first, so both loops always index into one flat int32_t array. That is simpler than keeping two code paths, and for edited tables the copy costs about what the old reads did.

The document keeps 层级表_ next to 节点表_. The parser appends to it in FeedByte for the root and in 新建节点, and reserves it alongside the node table. Any other change to the table, such as swaps out, inserts, erases or renames, goes through EditedTable. That call invalidates the copy and clears it, and the copy stays invalid until 初始化 resets it or a move assignment replaces it. Index() also passes the copy only when its size equals the node count, which protects against a half-finished parse. The copy and move constructors and the assignments have to carry both fields. Tests should check that end_ and branchEnd_ come out the same with and without the depth list. They should also cover a lookup after an edit, after a swap-out, and after a move.